Several tests in the tq5 radio suite repeat the same startup sequence: choose the receiver model, start the board simulator, start one or two radio simulators for given device and type pairs, wait for each device node to appear, record the main device, and start tq5 answering on port F, sometimes with extra arguments. The copies have already drifted, for example in where each radio's output is written. I want that sequence in one place so each test states only its model, its radios and its tq5 arguments in a single line, and new radio tests stay short and consistent.

Today four tests in Tq5RadioTest set themselves up by hand. The two-radio tests build a local vector pairing a Process pointer with an argument list, start each radio_ and a local `lfe` Process, and pull the device name out of the arguments by index (args[3]) to form both the output path "run/<device>.out" and the dev path to wait on. The single-radio tests, KvlTableAndRetune and BaseOutputWaitsWhileTheRadioIsAsked, start radio_ directly with output going to "run/radio-sim.out". All of them then set device_ and call StartTq5OnPortF, and BaseOutputWaitsWhileTheRadioIsAsked passes "-f".

I plan a fixture helper that takes the model, a list of {device, type} pairs and optional tq5 arguments. It calls SetModel, starts the board simulator, and then, for each pair, starts the matching process with the usual --root, --device and --type arguments, logging to "run/<device>.out" and waiting for root_/dev/<device>. The first radio goes into radio_ and the second into a new fixture member lfe_, replacing the local `lfe`. Keeping the second process as a member matters, because the two-radio timeout test later sends SIGUSR1 to it, so it has to be reachable after setup; that call switches to lfe_. device_ is set to the first pair's device, which matches every current caller, and then StartTq5OnPortF gets the tq5 arguments.

Another option is to keep the caller-built pairs of Process pointers and argument vectors and just move the loop into the fixture. I don't like that because callers would still repeat the --root argument and the device name would still come from a fixed index. Passing only device and type lets the helper build the command line itself, and a two-element array of Process pointers maps each position to its process. I use std::size on that array as the loop bound, which needs <iterator>.

There are a few edge cases. The loop runs while i is below both radios.size() and std::size(processes), so a third pair would be ignored silently. That is acceptable for now because no test asks for more than two, and the comment says "up to two radios". radios.front() assumes a non-empty list, and every caller passes at least one radio. The helper uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. That is why each caller keeps its `if (HasFatalFailure()) return;` right after the call. BaseOutputWaitsWhileTheRadioIsAsked sets clockSpeed_ before calling the helper, the same way it did before the inline setup, so the clock setting still happens before the board starts.

One behaviour change: the single-radio tests now write their radio output to "run/GPS5.out" instead of "run/radio-sim.out". Nothing shown reads that file by name, but it is worth checking whether any assertion or failure message elsewhere in the suite still points to "run/radio-sim.out". Transcript paths such as "run/radio-sim-COM5.transcript" come from the radio simulator itself and should not be affected. LfaRegisterWritesReachTheRadio and the other tests above may also be candidates for the helper, but I am leaving them as they are for now.

This is a refactor, so no new test is needed. The four existing tests should still pass unchanged, including the per-radio NAK timing in the two-radio test, where SIGUSR1 now goes to lfe_. Those passes confirm that both processes start, that the device nodes appear, and that tq5 answers on port F under the shared setup.